barlist finds deck errors that have an obvious mend: a count keyed at the left of its field, a small letter where a capital belongs, a lower-case "z" end card. Today it only reports them, so users retype cards by hand. I want `--diff` to print the mends as a unified diff that `patch -p0` applies, writing nothing. I want `--fix` to rewrite the deck in place while keeping its permissions, any symlink to it and its line endings, then list what remains. The JSON record should also name each fix. The whole-file tests need to pin this down.

Diagnostics already carry `events::Fix` entries, each with a line, first and last column, replacement text and a `safe` flag. Nothing uses them yet: the JSON record leaves them out, the terminal does not show them, and no option applies them. The code alongside this test adds a `fixes` array to diagnostics in the record, sorts fixes by column, and prints a Clang-style fix line after the caret and any notes. That leaves the user-facing behaviour of `--diff` and `--fix` for the whole-file tests to cover. The refusal test also gains one case. A bare second positional that names the deck must be refused with "d.deck: a report file cannot be the deck", just as `-f d.deck` is, because the deck must never also be a report target.

For the fixture I want two blocks. The first block holds an error 5 that has no fix, so a remainder is always left over. The second block holds several mendable cards. Its line 7 has the count at the left, and its line 16 starts with a small "s" followed by a misplaced count. Line 17 has another count, and line 18 is "z". I put eight comment cards between line 7 and the tail on purpose. With three lines of context they keep the diff in two hunks, which I expect to begin "@@ -4,7 +4,7 @@" and "@@ -13,6 +13,6 @@", the second ending at the last card. The small letter probably hides the count problem on the same card until it is corrected. That is the "rounds" case, and it matters for `--fix`: one pass over the diagnostics is not enough. The total I expect is "5 fixed, 1 remaining".

I loop over three encodings. The first ends lines with "\n". The second ends them with "\r\n". The third uses "\r\n" but leaves the last line unterminated. I build the expected bytes from the same helper so the fixed text keeps exactly the deck's own endings. For `--diff` to work with `patch`, its headers must name the path as given ("--- d.deck", "+++ d.deck"). So I apply the output with `patch -s -p0` in a fresh temp dir and compare the result byte for byte with the expected deck. `--diff` has to leave the directory snapshot unchanged. It exits 2 because the error that cannot be fixed still stands.

`--fix` goes through `link.deck`, a symlink. Afterwards the link must still be a symlink, `d.deck` must still have mode 0640, and stdout must be empty. Stderr must list the remaining error at "link.deck:3:2: error 5" and end with the summary line. Replacing the file naively with a new file would break both the link and the mode, so the test checks each one explicitly.

Running `--fix` a second time must change nothing in the snapshot and report "0 fixed, 1 remaining". After that, `--diff` must print nothing. Together these show the fixes reach a fixed point.

From the `--check --json -` record I check three fields. `first_column` of 13 shows that columns are counted in bytes. `"safe": true` and the text "   2" confirm the record describes the count fix exactly as `--fix` will apply it. The usage errors, such as `--fix` with a quantities file or an export, and `--unsafe-fixes` alone, are covered in the command-line tests. This file only covers whole-file behaviour.